The two-order worked bill (fb200, where the second order is in a larger stocking unit) is disabled on the landed-cost screen test. The screen now spreads freight over every order and computes per stocking unit, so that case should run by default and guard against regressions.

Today the WorkedBillOnScreen suite runs fb100 under OneOrder, and fb200 only under a DISABLED_ instantiation. The comment on that instantiation gives the reason: PO1 kept the whole freight it had carried alone, and W400's cost, duty and excise came out per case. So fb200 runs only with --gtest_also_run_disabled_tests. The screen is probably fixed on both counts now. Alongside this, the differential random-bill test loses its DISABLED_ prefix, and the clerk learns to answer the save-first question and refused quantities. So the worked case should be a plain instantiation.

I rename it to TwoOrdersLargerUnit and drop the stale comment. There is nothing else to change in this file, since StoresThePagesFigures already checks the page's figures against the worked bill. What the test pins down is that, with two orders, freight is spread over both POs, and W400's cost, duty and excise are per stocking unit rather than per case. Before relying on this, I should confirm that fb200 passes with the screen's current behaviour.